Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn in their diff, which makes reviews noisy. The goal is for these files, including the global FTP settings tests, to be exactly what the formatter would produce, with no change in behaviour and every test still passing.

In the global FTP settings tests, three spots disagree with the formatter. In FileHoldsOneLinePerKeyInOrderThenTheProxies, the EXPECT_EQ that checks lines[0] against the full default local_columns string sits on one line that is too long. In NumbersOutOfRangeAndForeignFilesAreDamage, the "a 20-digit number" table entry pushes settings_bad_value onto its own line, but the formatter would fit the whole entry on one line. In PartialFileKeepsTheOtherDefaults, the two adjacent string literals passed to write() are aligned after the open parenthesis, and the formatter wants the break right after the parenthesis with the literals indented beneath it.

The fix is to make each of these spots match the formatter's output exactly. I am not hand-tuning a layout I happen to like, and I am not fencing the regions off from formatting. Either of those would leave the files unstable: the next run would rewrite them again, which is the very churn this task is meant to remove. The other files get the same treatment. Includes are sorted within each block, long brace initialisers in pane_settings::local and remote go one member per line, lambda arguments to process_until break before the lambda, a one-line constructor body is expanded, and a stray blank line is dropped.

No string content may change. The lines[0] expectation keeps the identical literal and only moves to its own continuation line. The write() argument is still the same two adjacent literals, which the compiler concatenates exactly as before. I will not split any literal myself, because that risks a typo that changes what the test asserts. The joined table entry keeps the same name, input and settings_bad_value expectation.

No new test is needed because nothing behaves differently. The check is that the whole existing suite passes unchanged, and that running the formatter over these files afterwards reports no further edits. That second point is what shows the result is stable.